The I/O session's formatted read calls do nothing today. Scanf, Queryf and all their no-poll, with-timeout and argument-pack forms just return "not implemented", so nobody can read a device reply into variables. They should parse replies into the caller's targets the way the write side already formats output. The polling forms should drop the rest of the reply and check the instrument status. The no-poll forms should leave the rest buffered. Timeouts should apply for the call and then be restored. Closed sessions and failed reads should behave like the write calls do. The list and binary-block writes also need their behaviour pinned down.

Right now every reading form on CIoSession routes to UnimplementedOperation. The session test even asserts E_NOTIMPL for Scanf and Queryf and checks that nothing gets written. With the formatted read over the session buffer now in place, I can wire these calls to FormattedRead through m_buffer and m_formatContext. That test then has to be replaced with tests of the real behaviour.

I'm building Scanf from ScanfNoPoll, then FlushRead, then PollAfter, rather than giving the read walker any knowledge of polling or flushing. That keeps FormattedRead a pure parser and mirrors how the write forms layer polling on top. The with-timeout forms just put a CTimeoutGuard around the plain forms. The V forms take the timeout directly. A failed read returns before any flush or poll, so a parse error such as E_UNEXPECTED reaches the caller unchanged and the poller is never consulted. A failed write inside a query should likewise come back as the device's failure code without a poll.

Query has different rest semantics. VQueryf polls after VQueryfNoPoll but does not flush what is left of the reply, and the next query drops stale input before it writes. So one test queues a partial reply, consumes one character, and then issues QueryfNoPoll. It expects the old "reply\n" to be gone, the value 42 to be read, S_IO_CONTINUE to be returned, and ",43" to remain for ReadStringNoPoll. Another test checks that a query formats its write arguments first and then reads into the targets that follow. The "%{VARIANT_BOOL}" specifier is included so that a non-trivial enum target is covered.

There are several edge cases worth pinning. The poll result must be what Scanf returns even after a good parse. ScanfNoPoll must report S_IO_CONTINUE when input remains, and a second call continues from where the first stopped. Timeouts must be applied and restored in order, which I check through the recorded SetTimeout sequence. The query writes must happen under the call's timeout, which I check through timeoutsAtWrite. Several new reading entry points, plus the SAFEARRAY list and byte-block writes, go into the NeedOpenSession table so that a closed session is rejected uniformly.

While I'm here I want the write side covered more tightly. Writes without flush stay buffered until a flushing write sends them as a single message, and number formatting covers small doubles, bytes and shorts. Number lists join their elements with the given separator, and an empty list without flush sends nothing. A SAFEARRAY is dispatched on its element type. A BSTR array is reported as an unknown array type, and a two-dimensional array is reported as not one-dimensional. Neither failure discards a prefix such as "DATA " that was already buffered, and a later FlushWrite sends it. Binary blocks are big-endian by default and little-endian after SetInstrumentBigEndian(false). The block's final-element flag decides when the message ends.

The tests should therefore assert exact write contents, including embedded NULs built with explicit lengths. They should also assert exact poll counts, reporter contents and timeout call sequences. Counting only the status codes would let a missing flush, a double poll or an unrestored timeout slip past. The separate table-driven test of the read walker itself covers parsing detail, so these session tests can stay focused on how the calls are composed.